The screen-reading helpers and the tests that use them have drifted apart. The title screen's highlight bar is measured in three places, each with its own copy of the same rectangle and amber cell count: the look helpers, the first-meeting test and the mash test. If the bar's position or size changes, someone has to find and fix every copy. The tests should get that measurement from the shared screen-reading code, so there is one definition of where the bar sits. The shared file should also follow the project's current line-width formatting, so whitespace churn stops showing up in later changes.

Right now `title_highlight` loops over the two menu items. For each one it picks a top row of 30 for Start or 48 for Exit, counts AMBER cells over x 105–156 and y top to top+10, and returns the first item whose count is over 400, or -1 if neither is. That count is the number the tests care about, but the function keeps it to itself and only returns the winning index. So the first-meeting test and the mash test each define their own `bar_cells` with the same geometry. They need the raw counts, not just the winner: first-meeting checks that the unselected item stays under 300, and the mash test sorts shots into TitleStart or TitleExit from both counts with a 400/300 gap.

The fix is to move the raw count into the shared file as a small function of a shot and an item index. It holds the rectangle and the AMBER count and returns the cell count. `title_highlight` then calls it for items 0 and 1 with the same "over 400" test as before, so it returns exactly what it returns today. The tests include the look header and call the shared count in place of their copies.

I also considered exposing the rectangle itself, or having `title_highlight` return both counts. But a rectangle still leaves each caller writing the count, and returning two counts would change a function that already has callers. A per-item count matches what both tests already compute, so each call site only swaps one name for another.

Including the look header in the mash test causes one clash. That test has its own file-local `scene_of` returning its `Scene` enum, and the shared code also has a `scene_of(const Shot&)` returning a string. I'll probably rename the test's version to something like `scene_at` so the two overloads can't be confused and a call can't quietly resolve to the wrong one. The mash test's own classification logic stays as it is.

While the tests are open, they will likely move off fixed sleeps. They can wait for the caption with `shows_caption`, then press a key until the title shows the expected highlight; for first-meeting that means combining `shows_title` with `title_highlight`. That depends on the drive helpers the tests pull in, and how they behave needs a check on their side. In this file the rest is reformatting to the narrower column limit: one-line function bodies become blocks, each case in `bar_name` gets its return on its own line, and long `ink_likeness` calls and stream chains wrap. The conditions, thresholds and coordinates all stay as they are.

For tests, I want three things pinned down. `title_highlight` must still give 0, 1 or -1 on the same shots as before. The shared count must give the same numbers the old test-local copies did for both items, so the existing thresholds (over 400 on the selected item, under 300 on the other) keep holding on title shots with Start and with Exit selected. Finally, the first-meeting and mash tests must still reach the title and classify scenes the same way once they use the shared function, with no duplicate definitions left to drift again.